Saving broker settings without a password still writes an empty secret to the keyring. On a fresh desktop that makes the system ask the user to create a keyring for nothing, and a password saved earlier stays behind. A stored configuration that equals the defaults, with an old keyring password, can also lead to a connect to an empty host. Wanted: a broker with no password leaves the keyring alone and clears any old password. Default settings count as a first run, so the settings window opens and nothing connects. Launch connects only after the keyring has answered.

Today the config is loaded outside the delegate. The static coroutine `AppDelegate::loadConfig` reads the `mqttConfig` value from QSettings, and only a byte array counts. It decodes the JSON and logs a failure under the "AppDelegate" category with the password masked. If the stored password is empty, it asks `Platform::PasswordStore` for one. The caller awaits all of that and hands the finished `Config` to `AppDelegate(const Config &, QObject *)`. The settings view keeps its own QSettings, PasswordStore and logging includes, so the writing side probably lives there. Even the test fixture resets the keyring with `storePassword(QString())`, which writes exactly the empty secret that should never be written.

The root problem is that loading and saving the stored settings are split between a static coroutine and the view. So no single place decides what an empty password means, or when a default configuration is really a first run. I want one owner of the stored broker settings, created by the delegate itself. It reads QSettings right away and gets the password from the keyring asynchronously. It writes the password only when there is one and removes the keyring item otherwise. It reports keyring trouble as a state the settings view can show. Keeping `loadConfig` static and passing its result in would be less code. But the delegate would then have no object to hold keyring problems or announce a late password, and the view would keep its own copy of the storage rules.

Construction therefore becomes `AppDelegate(QObject *)`. The service is built from whatever config exists at construction, before the password arrives. That is why `appState()` should read the config from the settings owner rather than from `currentConfig()`. The delegate should also emit `appStateChanged` on config changes, status changes and changes to the next attempt time. AppState gains that next attempt time so the view can count down to the next retry. The view takes the settings object, follows its keyring problem, and aligns that message with the connection message instead of replacing it.

Several edge cases matter. Stored settings equal to `Config()` must behave like no settings at all: the settings window opens and no connect starts, even if a keyring password exists. Storing an empty password when the keyring holds none must not count as a failure. A password still kept inside the stored JSON from earlier versions should still be used as it is. The launch must not decide anything until the keyring has replied. Other tests that built a delegate from a `Config` now have to put that config into QSettings first. Where the config carries its own password, no keyring read is needed.

In this test file, SetUp should clear the keyring by removing the item, not by writing an empty password. `load()` should go through the settings owner and await its password. `launch()` can no longer rely on one `processEvents`. It has to wait until either the settings window request or a status change shows up, and then read the config from the app state. The log capture for stored-settings decoding moves to the new category.

New tests should pin down the full keyring lifecycle. Storing a passwordless config drops the item count from 1 to 0 and leaves no keyring problem. A following load gives back that config without a password. Storing "new" creates the item again, and storing the passwordless config a third time stays problem-free. Stored defaults should open the settings window with the keyring password present, but never start a connect. A fresh app state should report no valid next attempt time.